A caller of the cloud GET request, such as the live-streams fetch, only gets back the body or an error text. It cannot tell which HTTP status the service answered with. A caller needs that code to react to specific answers, for example a refused sign-in, instead of treating every reply alike.

Today TnukRestClient::SendHTTPGet clears aErrorMessage and refuses URLs that IsCloudURLAllowed rejects. It then sends the request and, on a transport failure, returns an empty string with the prefixed reason. Otherwise it decodes the body through ReplyText. The reply's status is discarded. I add an optional int pointer, defaulted to nullptr in the declaration so existing callers compile unchanged. I set it to 0 at entry, so every early exit (refused URL, missing token, failed request) reports "no reply". I fill it with reply.status only once a reply has arrived, before decoding. A decode failure therefore still carries the real status. An out-parameter fits better than changing the return type because every caller keeps its current shape.

The pitch-repair API's fetch and FetchLiveStreams need the same optional parameter passed through. fetch also needs to zero it on its own empty-URL exit. A test should pin three things: status 0 when the URL is refused or no token is held, the real code passed through on a non-2xx reply, and calls that omit the pointer behaving exactly as before.